Several of the C++ test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites them, so any later edit drags unrelated whitespace churn into review. Some lines run past the column limit, and some nested loops are unindented. Brace-initialiser tables and trailing comments are laid out in a way the formatter would not choose. I want these test files, including the transformation tests, brought into line with the formatter's output. Test behaviour must stay exactly the same: same cases, same expectations, same trace messages. Only the layout should change.

The transformation tests are not laid out the way the formatter would leave them. In CronbaGivesARightHandedBaseAlongTheLine the direction table packs several vectors onto each line, and a comment sits in the middle of the list. With the comment there, the formatter puts one element per line instead of packing them. In VrotzTurnsTheXAxisToCosMinusSin the expected matrix breaks its initialiser at a different point than the formatter would. In AsstraRotatesAboutAndShiftsAlongTheLine one case row is too long for one line and the formatter splits it one field per line. The nested kxpos::then call inside differs is also wrapped differently. In TheApplyStepChoosesTheUpdate the SCOPED_TRACE line runs past the column limit.

The differences in these files are only in layout, not in what the tests do. The right fix is to run the project's formatter with its existing configuration and accept the result. I will not hand-tune the lines or change the configuration to fit the current layout. Hand-formatting would drift again on the next edit, and loosening the style would affect every other file. The sibling test files show the same pattern. The Merge, FieldHelpers, AppDataEdges and MultiCreate tests need the same treatment, so I will run the formatter over all of them together instead of fixing one file.

Some of the formatter's choices look odd at first, so I need to check each one is harmless. A nested for loop without braces, such as the loops over shared and image, gets its inner body indented one more level. That is only whitespace, because a brace-less for still governs exactly the next statement. Trailing comments on struct members get realigned. The FieldHelpers case table goes the other way and gets packed into columns. The written_placements initialiser gets its columns re-aligned. None of this changes what the compiler sees.

The risky spots are initialiser lists and string concatenations, where a careless reflow could merge or split elements. I will read the Cronba direction table again after formatting. It must still hold the same vectors in the same order, including the extreme-magnitude ones after the comment about lengths whose square leaves the range of a double. The expected vrotz matrix must still have twelve entries in the same order, and only the line break moves. The SCOPED_TRACE strings must concatenate the same pieces, so failure messages read the same. Nothing in the reformatting changes tokens. Any difference beyond whitespace and line breaks would be a sign something went wrong.

No production code needs to change, and no test cases are added or removed. The fixture classes, the helper calls such as line, recorded, carried and differs, and all assertions stay as they are. Other test files in the project may have the same drift. They probably deserve the same formatter pass, but that still needs a look before I touch them.

No new test is needed. The existing suite is the check: every test in the reformatted files must still compile and pass with identical results. The Cronba, vrotz, asstra and apply-step cases, the merge modes and the field-helper cases should all behave exactly as before. After that, running the formatter over the files a second time should leave them unchanged, which shows they are now stable under the project's style.